When a transcode job ends, and especially when it fails partway, its codec contexts, frames, packets and other library objects are released by hand in several places. An early exit can leak some or free others twice. Every exit path should release these resources reliably, and it should be possible to check after a run that no codec is still open.

Right now FinishRun calls CloseRegisteredCodecs before Cleanup. That function walks the OpenEncoders and OpenDecoders lists, frees each encoder's stats_in, calls avcodec_close under LibraryLock, and then clears the lists. The lists only cover what was registered. If FailTranscode throws before registration, or after a partial one, the bookkeeping and the real contexts drift apart. FailTranscode also calls FreeTranscodeTables itself, which is a second cleanup route. I am moving the codec contexts, frames, packets, scalers and dictionaries to owning pointers. Each object then goes away when its owner does, and the tables are released when Transcode unwinds. This means the manual close loop and the registration lists go, and FinishRun keeps only Cleanup. I can probably drop the LibraryLock and AVUtilHlpr includes here too. Two things still need a look: whether the deleters for codec contexts take the library lock where closing needs it, and whether freeing the context also frees stats_in.

In place of the close loop, I am adding OpenCodecCount. It walks FileStreams.Inputs and FileStreams.Outputs and counts the decoders and encoders that are present and for which avcodec_is_open reports true. A test should run a normal job and a job that fails midway. After each, the count should be zero, with no leaks and no double frees. The count only sees contexts still held in FileStreams, so Cleanup must reset those owners for the zero to mean anything.